On a Short Circuit free re-spin, the machine unlocks its controls while the reels are still turning. A player can then cash out, change the coin value or open menus before the repeated win is counted. The machine should stay locked until the last re-spin settles.

In spinStep, when a settled winning spin gets a free re-spin, the code plays sparks.wav, sets menuEnabled to false, calls startSpin, and then sets menuEnabled back to true right away. The reels are spinning again, but every control is live. The re-spin's win is still owed at the coin value it was won at. If the player changes the denomination or moves money now, credits and money stop agreeing. The fix is to drop that re-enable, so the machine stays locked for the whole chain. The settle that ends the last re-spin, the branch that resets respinCount to 0, should then be what unlocks it. I still need to check that this path really sets menuEnabled back to true. I'll also update the comment above the function.

The existing test asserts that menuEnabled is true during a re-spin, so it has to flip to false. It should also press every button, key and the right-click menu mid-spin, then check that no next machine was set. It needs to drive one spin at a time by watching respinCount. After the chain ends, it should assert the menu is enabled again and that money plus credits at the coin value is conserved.